Get Hits gives only "-" for items that have no eBay visit counter, and few listings show one today. For those items the tool should read the item page and report the sold, watchers and views-in-24-hours figures it shows. Users then get a usable measure of interest. Word analysis should be able to weigh words by views.

This test-support file has two spots that go stale once the hit counter reads item pages. OutcomeName maps each WordCountOutcome to a string for test messages. The word-count outcome enum gains NoSoldColumn and NoViewsColumn, so the switch needs those two cases. Otherwise it probably warns on the unhandled values and falls through to "?", which makes failure output hard to read.

The other spot is the fault matrix. addFaultRoutes installs a route for FaultPrefix(workflow) that injects the fault, such as a 404. For HitCount, items without a counter now cause item page fetches under the eBay /itm/ path. Without a route for those fetches, the run would hit an unexpected request, and the fault would be blurred by a second failure. So for HitCount I add a prefix route that serves a plain page showing no interest, which keeps the injected fault the only failure. I add this route before the fault route, presumably so the fault route still controls the counter path. Nothing is added for EmptySource or for workflows that read no pages, since the early return comes first. Tests should confirm that each HitCount fault still produces its expected outcome.